The style checker has a one-line helper, `quoted`, that does nothing but forward a line's tokens to `quoted_tokens`. It is a second name for the same quoting, and readers have to look it up to learn that. Drop the local alias and quote the tokens directly where key values are written into refusals and notes. The checker's messages must read exactly as before.

Right now `quoted(const style_line&)` just returns `quoted_tokens(line.tokens)`. It is used in `check_value`, to build the `written` string of key name plus quoted value, and in `note_shared_settings`, for the note saying one key's value replaces another's when both set one setting. The wrapper adds no behaviour. Its comment, "the line's start, as a quote", even suggests it quotes something other than all the tokens, which is misleading. I could instead keep it and move it next to `quoted_tokens` for other files to use. But a one-expression alias that only hides `.tokens` is not worth a second name, so I'll call `quoted_tokens` directly at each site.

The output has to stay the same character for character. In the shared-settings note, "replaces" and "of line" keep their spacing, and the note still ends in ": both keys set one setting". The long concatenation needs re-wrapping to fit the line length. Before removing the helper, I still need to check that nothing else in this file, or anywhere that might see it, calls `quoted`. No new test is required. Any existing tests that match the exact note text and the `written` value should keep passing. If there is no such test, one that pins the full "X … replaces Y … of line N" note would be worth adding.